The tests that check the communication warning on the configuration form all reach it as `lbl_desc(16)`, the seventeenth description label. That index says nothing about what the label is for, and it silently ties every test to the form's label numbering. If the labels are ever renumbered or the warning moves, dozens of assertions across the write, timeout, gateway, network and status-window suites break or, worse, check the wrong label. The tests should instead ask the form for its warning line by a name that says what it is.

Today every suite that asks "is the communication warning up?" writes `h.f.lbl_desc(16).visible()` or reads `lbl_desc(16).caption()`. The write tests in this file use it in five places. In the parameterised WriteEndedEarly case it is false when a message naming "abgebrochen" is shown and true otherwise. In the short-time-limit case it is false after reading and again after writing. In the stalled-transfer case it is true once the time limit ends the transfer. The same index appears in the gateway, slow-sensor, status-window, timeout and network-port tests. Some of those assert exact captions, such as "Lesen abgebrochen: …" and "Kommunikationsprobleme, bitte Einstellungen überprüfen!". The magic 16 is the only link between those checks and the label's role.

I want the form harness to expose the label as `warning_line()`, returning the same control, so the intent is readable and the index lives in one place. I could add a named constant for 16 and keep calling `lbl_desc`. That still leaves each test indexing into a generic array, and the call sites would still read as "description label". An accessor on the form reads better and lets the form own where its warning is drawn.

Every `lbl_desc(16)` in the test files has to change at once, including the ones inside `run_until` lambdas. Missed ones would keep compiling and keep passing against the same label, so I should probably grep for stragglers. The accessor itself needs adding where the form exposes `lbl_desc`, and that still needs a look. No assertion changes meaning: the same visibility and caption expectations hold, so the existing tests passing unchanged is the check.